Error messages from the contact store are hard-coded English. They cover a contact file that is in use by another program, a full disk, missing permissions, a damaged file, a file that is not a contact database, a missing table, and misuse of a closed or read-only dataset. The application is meant to run in other languages, but users still see these messages in English, and translators cannot find them to translate. Every user-facing message raised by the store layer should be translatable, grouped under one context, and keep its wording and placeholders as they are now.

Today the store layer builds every error text with the `_qs` string literal, most with `.arg()`. One example is "The contact file '%1' is in use by another program (%2)." in `inUseMessage`. Others are the `SQLITE_FULL`, `SQLITE_READONLY`/`SQLITE_PERM`, `SQLITE_CANTOPEN`, `SQLITE_IOERR` and `SQLITE_CORRUPT`/`SQLITE_NOTADB` branches of `throwEngineError`, the "Unknown database error" fallback in `engineMessage`, and the checks in the `Connection` constructor and `Connection::open`. These strings are QString literals, so lupdate never extracts them and they are never looked up in a translator at runtime. The layer's messages therefore stay in English whatever locale is loaded.

I want to run each user-facing literal through `QCoreApplication::translate` with a fixed context, "store". I'm choosing this over `tr()` because most of these sites are free functions in a namespace or members of classes that are not QObjects, such as `Connection`, `DataSet` and `RowSource`, so `tr()` isn't available. `Q_DECLARE_TR_FUNCTIONS` could be added to each class instead. But a single context string spread across files gives translators one group for the whole layer, and it also works in the anonymous helper functions. I need to include `<QCoreApplication>` wherever it isn't already included.

Placeholders matter. I keep each `%1`/`%2` inside the translatable source text and apply `.arg()` to the translated result. That way translators can reorder the arguments, and the native-separator path and the engine text still get substituted. Each English source string stays exactly as it reads today, so untranslated builds behave the same. I must not translate internal strings. The driver name "QSQLITE", the "QSQLITE_BUSY_TIMEOUT=%1" connect option and the PRAGMA statements stay as plain literals, because they are protocol, not prose. The engine's own text returned by `engineMessage` also stays untranslated, since it comes from SQLite; only the fallback used when that text is empty becomes translatable. `KeyClashError(engine)` passes the raw engine text through, and I leave it alone.

The same treatment has to reach the sibling files in this layer. In `TableDataSet::openSource` that means the missing-table message. In `DataSet` it means `requireActive`, `fieldByName`, `requireModifiable`, `setValue`'s range check and `deleteRecord`'s empty-dataset check. In `RowSource::update` it means the "record cannot be found for updating" message. Other parts of the store that raise `DatabaseError` or related errors probably deserve a sweep too, and the .ts files need regenerating so the new "store" context appears for translators.

One edge case is that `translate` is cheap but is called on the throw path, which is fine. Another is that the exception types carry a QString, so nothing changes for code that catches and displays them. Messages built before a translator is installed would stay English. These are all built at throw time, so that shouldn't arise.

For tests, existing tests that compare exact English messages should keep passing unchanged when no translator is installed. That confirms the source texts and the argument substitution are intact. A useful addition would install a small test translator for the "store" context, then force one path, for example opening a nonexistent file with `create` false. It would assert that the translated "Could not find file '%1'." text comes out with the native-separator path substituted.